A TIDA file whose header has no valid start time is refused outright instead of being read. A file that shrinks while it is read fails rather than keeping what was read. Both should give their data: the time should be left unset, and the shrunken file reported as truncated under its name.

Today HeaderStartTime raises EConvertError when the header text holds no valid start time. ReadTida documents that this raises before any block is made, the same as a bad sampling rate. A missing time is only metadata, so I make HeaderStartTime return 0, meaning no recording time. That fixes it for every caller, rather than catching the error only inside ReadTida. A sampling rate that is not a number, or is 0, still raises, because without it the samples cannot be placed.

The truncation report now covers only files that hold fewer samples than their header announces. The sample read probably needs to check the byte count it gets back instead of letting a short read raise. Then a file that shrank keeps what it read and goes through ReportTruncated, which names the file, as the Screen and Pulse readers now do. Tests should cover a garbage start time, which should give 0 and still produce blocks. They should also cover a stream that returns fewer bytes than its size: the report is counted and names the file.